The program needs a Find Radio command that tries ports and rates until a radio answers. Today, opening a serial port does not tell the caller whether the terminal settings actually took on the line. The search needs that answer, so a port with no device behind it is not counted as usable.

The search will walk ports and baud rates, and it must not stop on a port that only seems to open. CSerialPort::Open returning true is too weak a signal. On a test port with no radio linked, it may or may not succeed. So I want a separate query, IsLineConfigured, that reports whether the line settings were applied and read back from a real terminal. That is better than making Open itself fail, which would change behaviour for existing callers. The simulator now answers only at its --port-rate speed, so a configured line at the wrong rate still gets no reply. Rate detection stays the search's job.

The test pins down both sides. On the missing port, Open may fail, so the check applies only if it succeeds, and then IsLineConfigured must be false. With SimProcess running --raw-echo on com, Open at 19200 must succeed and report a configured line. Close runs between the two cases, so the same object can be reopened.